The start-up benchmark does not measure what a user's desktop start costs. The probe keeps its one-copy lock inside its own copy of the app folder on disk. The real program keeps that lock in the user's runtime folder, which a desktop session holds in memory. Creating the lock syncs its file, so every measured start pays a disk flush that no real start pays. The benchmark should take the lock where the program does, but in memory and apart for each benchmark run, so that concurrent runs don't clash.

The report should also name the display platform it measured on, because offscreen and X server numbers differ. More samples are wanted for steadier medians.

At present the benchmark's runOnce starts each child with a plain QProcess, so the child inherits the parent's environment untouched. The probe gets its lock path from the copied app folder, as folder plus "/startup.lock". The copy sits wherever hovbench::copyAppFolder puts it, probably on disk. Creating the lock syncs the file, so every timed start includes a flush to real storage. The program itself does not do that on a desktop: it asks hov::SingleInstance::defaultLockPath for a path under the user's runtime folder, and that is usually /run/user/<uid> in memory. The measured time is therefore inflated by a cost that belongs to the benchmark setup, not to the program.

The probe should stop choosing its own lock path and call hov::SingleInstance::defaultLockPath, the same call the program uses. Then the benchmark controls where that path lands. Making defaultLockPath point into the folder copy would keep the disk flush and would drift from how the program really behaves. The lever is XDG_RUNTIME_DIR. I'm assuming defaultLockPath reads it, probably through QStandardPaths' runtime location; that still needs a check. In main I create a QTemporaryDir under /dev/shm when that directory exists and fall back to the default temporary location when it doesn't. I take the system environment, set XDG_RUNTIME_DIR to that directory's path, and pass the result to every runOnce, which calls setProcessEnvironment before start. Each benchmark invocation has its own directory, so two benchmarks running side by side don't contend for one lock. The runs inside one invocation are sequential and share it.

Edge cases come next. If /dev/shm is missing, the fallback temporary directory may be on disk, so the flush comes back on that machine. That is acceptable, but the code comment should describe the in-memory case honestly. QTemporaryDir creates its directory with owner-only permissions. That probably matters if QStandardPaths checks that the runtime folder is private and warns or rejects a looser one; I should confirm that. The directory must outlive all children, and since it is a local in main, it does. I don't check runtime.isValid(). If creation fails, the path is empty and the child falls back to its own default, so adding that check is worth considering.

The minimal_window baselines get the same environment so all three runs see identical conditions. They probably never touch the lock, but consistency keeps the comparison fair. I'm also raising the loop from 15 to 25 interleaved rounds. With the disk noise gone, the medians should tighten, and more samples help against the 1.3 ratio threshold.

The report names now carry the QT_QPA_PLATFORM value, or "default" when it is unset. Results from offscreen and from an X server then show up as separate rows and are not mistaken for each other. It comes from the same environment object, so it reflects what the children actually ran with.

As a check, each child must exit cleanly under the new XDG_RUNTIME_DIR, since runOnce already fails fatally otherwise. Under concurrent benchmark invocations, each should get its own lock with no false "already running" failures. It also needs a check that hov::SingleInstance::defaultLockPath really resolves inside the temporary directory.